The TimerService exposes all of its playback state as public fields: the queued and playing blocks, the running flag, the saved timer vector, the rates, and the callback and producer. Tests and other code read these fields and also write to them. The tests set StartRate before starting output, and they zero CallbackHz by hand. That lets anyone put the timer into a state that its own setters would never produce. I want the state to be readable but no longer directly writable from outside, so that every change goes through the service's own operations.

Today TimerService keeps PlayingBlock, QueuedBlock, FramesLeft, Running, SavedTimerVector, CallbackHz, StartRate, the DMA position and end, PeriodicCallback, BlockProducer and the counters as plain members. Its own methods assign them directly. SetPeriodicCallback, for example, sets PeriodicCallback with interrupts disabled, then sets CallbackHz and calls ComputeCallbackRatio. The tests reach in freely. The registry test assigns StartRate before StartOutput and checks Running, the queue pointers and SavedTimerVector after SelectDevice. The mix-rate tests write CallbackHz = 0 by hand, which skips ComputeCallbackRatio, so the derived ratio no longer matches the stored rate.

I plan to gather these members into one state struct held as state_, and expose it through a const accessor, state(). Writes then have to go through methods. Inside the service every field reference becomes state_.X, including InitOutput, SetPeriodicCallback and SetBlockProducer. Read-only call sites in the tests change mechanically to timer().state().X. I considered adding one getter per field instead. That would mean many small accessors for a long list of fields, while a single const view keeps the tests close to how they read now.

Two writes need real replacements. StartRate is a start parameter that callers legitimately choose, so it gets a setter, SetStartRate, which the registry test and the StartMono helper use before StartOutput. The CallbackHz = 0 trick in the mix-rate tests becomes a helper that calls SetPeriodicCallback with the current PeriodicCallback and a rate of 0. That leaves the callback unchanged and recomputes the ratio consistently, so the next installation again shows as 150. One subtlety is that SetPeriodicCallback disables and restores interrupts. Calling it from a test is harmless, but I should check it still behaves when the platform starts with interrupts off.

The tests should keep pinning the same behaviour. Reselecting the running device empties both queue pointers, leaves Running at 1, restores the handler and keeps SavedTimerVector at the BIOS vector. Selecting while stopped leaves Running at 0 and writes nothing. The mix-rate tests must still see CallbackHz return to 150 only when the rate actually changes. Any non-test code that touches these fields still needs a look so it compiles against the new state() view.